The WaitScope destructor's loop that hands held work back to the event loop packs a null check, a capturing lambda and a queued invoke into one nested statement. It is hard to read and review. Restructure it for clarity without changing behaviour.

When a WaitScope ends, the destructor removes the input-drop filter and empties state.held with std::exchange. For each held entry whose context is still alive, it posts a queued call to the context. That call feeds the moved work back into WhenNotWaiting, so the work is held again if a new wait has begun by then. Right now all of this sits under an unbraced for and an if, with the lambda written inline inside the invokeMethod argument list. That nesting makes it easy to misread which statement the loop and the condition cover.

I want to keep the behaviour exactly as it is. Entries with a null context are still skipped, the work is still moved into a mutable lambda, and it is still posted with Qt::QueuedConnection. I will brace the loop, turn the condition into an early continue, and give the lambda a name before passing it along with std::move. Nothing else needs to change. Existing tests of held work being replayed after a wait, and of dropped contexts being ignored, should still pass unchanged.